The ZlvSinc watchdog measures stalls and its 240-minute running period against the wall clock. When someone sets the computer's date or time, this either fakes a stall or hides a real one. The watchdog's timing should be unaffected by clock changes, and the restart log line should still show the wall-clock time of the last sign of life.

Today gUltimaAtividade and gInicioPeriodo hold DateTime days taken from clock_.Now(). SecondsSince subtracts them from Now() and converts the result to seconds. Setting the clock back or forward shifts that difference directly. Setting it forward looks like three minutes without activity. Setting it back delays the next restart. I will store steady seconds instead, from Clock::Steady. Touch will take the Clock, record the steady reading in gUltimaAtividade, and also keep the wall-clock days in a separate field, because Restart's log line needs a date it can format. The two stores are not atomic together, so the logged date may be one tick old, which is acceptable. I will also re-check gLiberaReinicio after the grace sleep, so that a restart does not cut into an order whose writing started during the grace period.

The startup code, the watchdog and the main-loop tests all need to move to Steady(). This startup test should pin down three things: gUltimaAtividade and gInicioPeriodo equal clock_.Steady(), and the new date field equals clock_.Now().days().